When a window's web process ends abnormally, nothing remembers it, so the shell reloads the same page and the same thing happens again. The shell should be able to note such crashes and check them before loading a window's page. The page should also be able to tell the bridge to leave safe mode and go on normally.

Today the bridge holds shared services in the Services struct, among them desktop, held by reference, and the database registry, dropped files and the kept article, each held by shared_ptr so pending handlers keep them alive. Nothing there records a web process's abnormal end. So the shell has nowhere to note a crash or to look one up before loading a window's page. I want a CrashRecord owned the same way, as a new shared_ptr member of Services. It lives in its own header (crash_record.h) and is only forward-declared here. The bridge exposes it through a crashRecord() accessor so the shell can reach it without going through an operation. I'm following the existing pattern for ArticleFile rather than giving the shell its own separate object, because the page-side operation needs the same instance.

That operation is leaveSafeMode(). It returns null, and after it the writer goes on from a safe start of the caller's window. I document it with the other operations at the top of the file. The constructor or factory that fills Services has to create the record, since the accessor dereferences it without checking. Tests should pin down that a noted crash is visible to the shell's check for that window, and that leaveSafeMode clears the caller's window only.